Detection of an array's layout is slow on real disks. When a trial scans a member straight through, the member cache fetches each small block with its own read, so a long sequential scan becomes thousands of tiny reads. Scans that go on block after block should be served by large reads, while scattered probes stay cheap and the bytes returned stay exactly the same. Detection and array configuration should also agree on which member names mean a lost disk. Today only detection accepts the window's own name for a lost member.

The member cache in detection, CachedMember, keys its map by block. A block is kBlockSectors, 16 sectors, so 8 KiB, and the comment above the class wrongly says 64 KiB. On a miss it allocates one block, reads it with a single readAt clipped to the member's end, and stores it. That suits the scattered probes most trials make. The anchor and first-data searches, and probably the continuity pass, walk long stretches in order, though, and every new block there costs one small read. On a disk or a VHD behind a slow source, the per-read overhead dominates.

I want to tell a walk from a probe without changing any caller. The simplest signal is the cache's own misses. If the block that misses is the one right after the last block I fetched, the caller is almost certainly scanning, so I fetch kRunBlocks, 64 blocks or 512 KiB, in one read. Otherwise I fetch a single block as before. I keep lastMissed_ as the last block the latest fetch covered, so a scan that runs off the end of one run triggers the next run straight away. It starts at -2, so that block 0 is never taken as a continuation. I prefer this to adding a bulk-read entry point, because trials reach sectors through TrialDisk and the mapping arithmetic, so they cannot easily say "I am scanning". I also prefer it to raising the block size, because that would make every scattered probe expensive again.

The fetch goes into a reusable buffer, run_, which is zero-filled and then read with the length clipped to the member's end. It is then cut into block vectors. A tail block past the end therefore keeps zeros, as the old zero-initialised vector did. Blocks wholly past the end are not stored. emplace leaves blocks already held untouched, so a run that overlaps earlier probes re-reads some bytes but never changes what was cached. That waste is acceptable. After the fill I look the block up again rather than keeping an iterator, because a rehash during the run of emplace calls would invalidate one. The readAt result is still ignored, exactly as before. One thing I need to confirm is that callers never ask for a sector at or past sectors_. A first block beyond the end would leave nothing stored, and the second lookup would fail. The old code at least stored a zero block there.

Memory grows faster now, since a long scan pulls in up to 64 blocks per miss. Detection already bounds its search windows, kFirstDataSearchSectors and the like, so the total stays modest for one detection run.

The second part is the name check. Detection has a private isMissing that lowercases and accepts "missing" or FileReadSeekRaid::isMissingName. configureArray lowercases separately and accepts only "missing", so a member named with the window's own lost-member name is handled differently in the two places. I am moving the check into one shared function, namesMissingMember, declared with ArraySettings. Both describeMembers and detectArray use it everywhere they used isMissing, and configureArray uses it to substitute kMissingDiskName.

Tests should pin down a few things. Reading a member sector by sector returns the same bytes as before, including the zero-padded tail of the last block. A sequential walk issues far fewer reads than blocks, and isolated probes still issue one small read each. namesMissingMember accepts "missing" in any case and the window's name, and configureArray now maps both to the missing disk.